The render command still reads its own options by picking words off the argument list one at a time. Its usage and help text are written inline beside that code. Other commands already have their options described in the shared command tables. This means render's options, help and usage errors can drift apart from the rest of the tool. I want render to take its options from its table like the others, with the same behaviour for -o/--output, --data, --csv, --row, --source, --dpi, --trace and --allow-missing-fields. CSV or source read errors should still be reported as one clear message.

Today run in render receives the raw QStringList, copies it, and calls takeOption and takeFlag for each option. Each call removes the option from the list. takeCsvOptions and takeSourceOptions do the same for the CSV and source settings. Whatever is left is treated as positional and checked with checkArguments for exactly one template file. The synopsis and the long help live in the Command::Registration at the bottom of the file. So the option set is described twice, once in the parsing code and once in prose. None of it comes from the option tables that parseCommandLine already uses for other commands.

The Command struct is becoming name plus a run that takes a ParsedArgs, with the table in cli/CommandTables.cpp as the single description. So render has to follow. Its run takes const ParsedArgs&, and args becomes a reference to a.positional, so checkArguments still sees only the positional words. Every option is read through a.has and a.value under its long name: output, data, csv, row, dpi, trace, allow-missing-fields. -o and --output both become "output", so the render table has to map -o to the long name. I need to check that it does. The CSV and source helpers switch to their ParsedArgs forms, readCsvOptions and readSourceOptions. The registration shrinks to { Me, run }, and the synopsis and help text must be carried into render's table entry, or --help loses them.

I'd rather not keep the intermediate QString variables for dpi and row. Their has() checks already gate the parsing, so I read a.value at the point of use. The existing bounds stay as they are: 72..2400 for PDF, 1..4800 for PNG, and a row of at least 1 with its "--row must be a record number from 1 on" message and exit code 2. The parsing of these values keeps its shape; only the source of the text changes.

CardBatch::recordData is also changing. It no longer fills an error string and returns false; it throws KytError. Both call sites, for --csv and for --source, need a try around the call that turns the exception into fail(Me, e.description()). That keeps the exit code at fail's default of 1, as before. Any other caller of recordData in the project needs the same treatment. The --data branch and any remaining uses of the local error string are worth a look, to make sure nothing now relies on a string that is never set.

One behavioural shift matters. Before, an unknown option simply stayed in the list and made checkArguments complain that there was not exactly one template file. Now the parser decides what is unknown, before run is called. So the table must list every option render accepts, including --query, --encoding and --delimiter. Otherwise valid command lines start failing. The old needsWindow field disappears from Command, and render never set it, so nothing is lost there.

Tests should pin down the following:
- -o and --output both write the card.
- --dpi outside its range for PDF and for PNG fails with exit 2.
- --row 0 and a non-number give the row message and exit 2.
- A CSV row past the end fails with exit 1 and the reason from KytError on standard error.
- --source with a bad table does the same.
- An unknown option is rejected as a usage error.
- render --help still prints the full description.